Confirmation and warning message boxes open at the default font and size. They ignore the scale at which the main window is currently shown, so when the window is enlarged they look small and out of step with it. The history and name-preview dialogs have the same problem. Every dialog should open at the window's shown scale. A test should be able to inspect a message box without running it modally.

Today showBox builds a QMessageBox on the stack with the icon, title, text and buttons. If No is among the buttons it makes No the default, sets application modality and returns exec(). Nothing carries over the scale the parent window is shown at. The other dialogs are getting a shared helper, takeShownScale, which applies the parent's shown scale to the new widget and returns it, so the history and name-preview dialogs can multiply their initial sizes by it. The message boxes need the same treatment. The order matters: the scaled font has to be in place before the text is set, otherwise the label is laid out at the old font. So I construct the box with an empty text, take the scale, and only then set the text.

I split construction out into makeMessageBox, which returns a unique_ptr and does not exec. A test can then check the box's font, its default button and its modality without blocking. showBox becomes a thin wrapper that calls exec() on it. The No-default rule and the ApplicationModal setting stay the same as now. A test should confirm that a box made with a scaled parent gets the scaled font, and that No is the default when it is offered.